The runtime has two kinds of context: a shared io_context run by a worker pool, and a few connection contexts, each run by its own thread. The HTTP server's acceptor and its retry timer still sit on the shared worker context. Connections already use the one-thread contexts. The server should run entirely on those one-thread contexts, so the separate worker pool can go away and one model of execution covers all network work.

Today the acceptor is built on runtime::io_context(). Its retry timer also takes runtime::io_context(), and each accepted socket gets runtime::connection_context(). The runtime header is dropping io_context() and renaming connection_context() to next_context(), because every context now belongs to one ring. The websocket client likewise stops building a strand over the shared context and takes a ring context's executor. So this file has to follow. The acceptor takes runtime::next_context(), and each accepted socket takes the next one in turn.

I tie retry_ to acceptor_.get_executor() rather than calling next_context() again. The timer and the acceptor then share one thread, so the retry and the accept it restarts need no strand. It also keeps the ring's turn order from advancing for a timer. This depends on acceptor_ being declared before retry_ in the class, so that it is already built when the timer uses it. I still need to check that order. A test should pin down that next_context() cycles through distinct contexts, each on its own thread, in a fixed order. It should also show that a server still accepts connections on the ring.